Depth writes in the rasterizer's inner loop are slow on some CPUs. Every block that passes the depth test and writes depth goes through masked stores, and on AMD processors before Zen 4 those cost dozens of micro-ops each. That makes depth-writing geometry noticeably slower there. I want depth writes to stay correct but use ordinary full-width stores wherever that cannot clobber pixels that another thread's tile owns. The masked path should remain only where it is really needed. Rendered output and depth buffer contents must not change.

Today, when `zTest` and `zWriteNow` are both set, each 4×2 block loads the stored depths with `LoadDepths`, tests them with `DepthPasses`, and if any lane passes, calls `StoreDepths`. That function splits the block into two four-lane rows and writes each with `_mm_maskstore_epi32`, so only the passing lanes are written. The mask exists because lanes outside the pass set might belong to another thread's tile. The cost is the maskstore itself, which is microcoded on older AMD parts.

In most cases, though, the whole block lies inside the current thread's tile. I already hold `stored`, the values just read for those eight pixels. If no other thread can touch them, I can blend `dq` and `stored` under the pass mask with `Select` and write both rows with plain 16-byte `memcpy` stores. The failing lanes just get back what was there. That gives the same result without masking.

The question is when that is valid. Tiles start at multiples of four columns and two rows, and blocks are 4×2, so a block that fits in the row belongs to exactly one tile. The condition is `bx + 4 <= width`. If the block overhangs the row's right end, the extra lanes fall into the start of the next row, which can be another tile, so there I keep the masked `StoreDepths`. Lanes below the bottom edge, or past the right edge in padding, belong to no tile, so a plain store there is harmless as long as the buffer holds them. That is probably already true, since `LoadDepths` reads the same addresses, but I should check how the depth buffer is sized and padded.

I considered keeping a single masked path and skipping the store when all lanes pass. That only helps fully covered blocks, while the blended store helps every in-row block. The blend is cheap because the loaded values are already in a register.

Tests should compare depth buffers between the old and new paths. They should include a width that is not a multiple of four, so the fallback runs, and multithreaded tiling with adjacent tiles, to show that neighbouring tiles' depths are never overwritten.